When a GUI frame goes wrong (for example a pop without a matching push, too many style colours popped, or an ID left pushed), ImGui's error recovery writes its log text to the program's standard output. That output belongs to the BASIC program and the user, so the recovery messages should not appear there. They should go somewhere out of the way, and a test should keep it that way.

Today the guard already recovers from mistakes such as an unmatched GUI.POP_ID, a GUI.POP_STYLE_COLOR count larger than what was pushed, or a GUI.PUSH_ID left open at GUI.END, and the next frame runs normally. The problem is that ImGui's recovery log probably goes to stdout through its default debug-log path, and that mixes with whatever the program prints. The fix belongs where the GUI sets up ImGui's error handling: send the log to a quieter sink such as stderr, or turn off stdout logging there. I'd still need to check exactly which ImGui setting controls this. Patching each call site would be the wrong place for it.

For the test I'll temporarily point file descriptor 1 at a tmpfile, using StreamSwap with fileno, so that anything written by ImGui or by C stdio ends up in the file. Inside that, I'll run a frame with all three mistakes, then flip twice so that both the end-of-frame recovery and a clean following frame happen. After the swap is restored, I'll seek to the end of the file and expect ftell to be 0. That needs <cstdio>. The test checks only stdout and says nothing about stderr.